In the UDP receive loop, a large read can only go onto the open crew once the previous read has fully finished opening. So the crew sits idle between reads, and the task loses overlap exactly when traffic is heavy. A task should be able to queue its next large read behind the one being handled, so opening keeps pace with receiving.

Today each Read owns a unique_lock on crewMutex_ taken in startOpening. Because the crew holds only one batch, udpLoop calls opened(*pending) first: it finishes the previous read and unlocks, and only then tries the lock for the new read. The new read waits for the crew until the pending read's opening is finished. I want the crew to hold a small ring of batches (start queues, finish takes the oldest, helpers find any batch with work left). With that, udpLoop can start the new read while the previous one is still on the crew. Ownership then moves to the task: a single unique_lock held while the task has one or two reads on the crew, plus a count. Each Read keeps only an onCrew flag.

Order matters. finish() always takes the oldest batch, so opened must run in handling order, which the loop already follows. The lock is released when the count reaches zero. At the end, only pending can still be on the crew. Small reads stay off the crew, and the per-datagram open becomes a plain member, openOne, which both paths call. A test should cover two back-to-back large reads opened correctly, a large read mixed with a small one, and the lock freed after the last one.